When the main window is shrunk to fit a small screen, the help character still walks to the offsets meant for the full-size layout and ends up beside the wrong controls. The character host is also never told which window it explains. It should follow the shrunk controls and keep to its window.

Right now, loadHelpCharacter creates Agent1 through m_platform.createCharacterHost and loads the character. The host never learns which window it belongs to. The host interface now offers setOwnerWindow, so I call it with this right after creation. createCharacterHost can return an empty host, so I call it only when Agent1 is set. Hosts that need an owner, for example to put the character inside the window where top-level placement is not possible, can then use it.

performHelpTopic passes only frameGeometry().topLeft(), so each twip offset is applied at full size even when the layout has been scaled down. Rewriting every topic's offsets is not practical. Shifting the corner would not help either, because the offsets themselves have to shrink. So I pass a layoutScale to perform. I compute it as width() × 15 / 11280, which is probably the designed width in twips at 15 twips per pixel. The presenter uses the factor only when it lies strictly between 0 and 1. A wider window, or a nonsensical value, therefore leaves the offsets unchanged.

MoveScreen steps stay absolute and are not scaled. A test should check that MoveTo points are scaled at 0.5 and unchanged at 1 or above.